The test sources around the XML DOM service, the configuration export/import and the Base64 codecs have become wordy. There are multi-line comments that say one thing, blank lines between every helper, pairs of assertions that check one fact, and a long one-liner that overruns the line width. Reading a test means scrolling past this to find what it checks. I want these files tightened so each test reads compactly, with shorter comments and one assertion per fact. Every check must stay as strict as today, and a failure must still say what went wrong.

In the XML DOM test, the `Vectors` case checks that a fresh document is empty with two separate `EXPECT_EQ`s: one for `At()` being null and one for `Xml(doc_.get())` being empty. It repeats the same pair after every failed load in the error cases. Right after that, it checks the reported place. It parses the "line:max_column" cell with `sscanf` and, when the service gave any place, expects `error.line` to equal the line and `error.column` to lie within 1 and `max_column`. The column has its own streamed message, but the line does not. A `using test::XmlDocument;` at the top brings in a name that is used in only two spots. The header comment and the Rule 13 comment each span two lines for one sentence.

None of this is wrong. It just costs reading time, and the other test files show the same pattern: the support header's `DocumentReleaser`, the `ConfigExport` fixture, the comments in the config and Base64 tests, and `ReadFile` in the vectors support, which streams into an `ostringstream`. I am tightening all of them in one pass so the style stays consistent.

For the emptiness checks, I fold each pair into one `EXPECT_TRUE(At() == nullptr && Xml(doc_.get()) == "")` with a message. That is "a new document is empty" for the first and "the failed load emptied the document" for the second. The obvious alternative is to keep the two `EXPECT_EQ`s, which print the actual values on failure. I accept losing that because the message names the broken expectation, and either half failing means the same bug. For the error place, I merge the line and column conditions into one `EXPECT_TRUE` that streams `error.line << ":" << error.column`. Now a wrong line shows the reported place too, where before only a bad column did. The guard `(error.line || error.column)` means exactly what `!= 0 || != 0` did, so the skip for Wine's MSXML, which gives no place, stays. I move that remark onto the declaration of `line` and `max_column`.

I drop the `using` and write `test::XmlDocument` at the fixture member and at the reparsed `copy`. `ToWide` stays imported because it is used more often. I wrap the `name_is` line into a braced block because it overruns. The other `if (c.count(...))` one-liners fit, so they stay. In the support header, `DocumentReleaser` becomes a single line with the same body, and `XmlDocument` keeps its definition. In `ReadFile`, I build the string from `istreambuf_iterator` over the binary `ifstream`, which needs `<iterator>`. The result should be the same bytes, including for a missing file, which gives an empty text, so `ReadCases` still throws on "no cases". That path is worth a quick check. Elsewhere it is the `ConfigExport` fixture put on one line and comment and blank-line trimming only, and each shortened comment must keep its point. For example, the `Flat` comment still says the buffer is kept whole so a write past the room shows.

The edge cases that matter are the ones where the merged assertions could become weaker. `Xml` returns an optional, so comparing it with "" must still fail for a null result, as `EXPECT_EQ` did. I will check that this comparison holds. The column bound stays inclusive on both ends, at 1 and at `max_column`, and the line must still match exactly.

No new test is needed, since no behaviour changes. The existing suites are the check. `Vectors`, the hostile-input test, the config round trips and the Base64 agreement test must all pass as before on both the MSXML and libxml2 builds. Breaking a vector on purpose should still give a readable failure.